The restore dialog passes bare numbers as resource text IDs: 228 for its window caption and 3217 for the "restoring" progress text. Readers cannot tell what these numbers mean, and a wrong number would go unnoticed. Both should use named maintenance text identifiers, as the other dialogs are moving to.

TFrm_Restore's constructor calls SetupStationDialog(this, 228), and Btn_RestoreClick passes 3217 as the first argument of job_->Run. Both are resource string IDs written as raw integers. The maintenance texts already have an enum, TMaintenanceText, for their other IDs, but the caption IDs (227–229) and the job progress IDs (3216–3218) are not in it yet. So the first step is to add enumerators there with the same values, so that nothing changes at run time. For restore these are the caption and the restoring text, and the backup and cleanup dialogs need their own pair.

The values must stay exactly 228 and 3217, or the dialog will load a different string. I keep the names to the existing TxtMaintenance prefix and do not invent a second header. TMaintenanceText is an unscoped enum based on int, so it converts implicitly and SetupStationDialog and Run accept it without a cast. Their signatures still need a check. Backup and cleanup get the same change. A test, or simply a check, should confirm that the restore dialog's window title and its progress text are the same as before.